Saving and opening a data file cannot be tested or driven without real disk files and a user prompt. Today SaveDataFile and OpenDataFile show their own error boxes, and they always touch the real file system. The tests need a temporary directory and a scripted prompt, and callers such as the command-line tool and the link cannot choose how a failure gets reported. These routines should report what happened to the caller: the outcome, the message text and the system's reason for a file error. They should also be able to run against a file system supplied by the caller, with the real disk as the default.

Today SaveDataFile writes through WriteFileAtomically. On failure it restores the previous file copy, calls ShowError with "file error.", and returns a bool. OpenDataFile takes a UserPrompt, shows its own failure messages and returns an OpenResult enum. The I/O goes straight to the disk helpers in atomic_file and file_bytes. So every caller gets a dialog whether it wants one or not, and the OS error code is thrown away. The tests also have to build a TempDir, write real bytes with ofstream, and check that no ".tmp" file is left behind.

I plan to replace the prompt parameter with a FileSystem reference that defaults to RealFileSystem(). The result becomes a nodiscard DataFileResult holding a status, the message and a std::error_code. Its explicit bool conversion lets existing callers still write if (SaveDataFile(...)). The status enum is renamed so Done covers both save and open, which makes Opened the wrong word. I considered keeping the prompt and only adding the file system. That still forces the UI into the document layer and leaves the message out of the caller's hands. Returning the message and letting the caller show it is cleaner, and the command-line tool can print it instead.

In the reader, a file too large for the limit must count as a data error, not a file error. Only a real read failure should carry an error code and become "file error.". A short read also stays a data error. LoadDefaultFile and the image file helpers take the same FileSystem parameter, and OpenDataFileAt and the other callers probably need updating to show the returned message. The tests should use a memory file system. They should pin down the saved length and header, that no extra entry remains after a save, an empty message on success, and that the file copy is unchanged when a write fails.